When a course script runs the `stop` instruction from inside a timer handler, the runner does not behave as intended. The script's director should be released, no handler should run after that, and the window should stay open and keep rendering until the user closes it. The runner should then exit normally, without a crash or an error dialog. Authors use `stop` to end scripted behaviour while leaving the final screen visible.

The test builds a small image: a global holds a timer object created with `op_createobj`. The main entry configures it through `op_method` calls, setting an interval of 10 with a 0, the handler address with 2, and then method 4, which is probably start. The handler is a bare `op_stop`. A separate stop entry calls method -1 on the timer, which its comment says destroys it. I need `stop` inside a handler to run that stop entry and drop the director. Doing so reenters script code from a handler that is still on the stack, and the timer it destroys is the very one whose callback is running. I still have to check that the timer dispatch code survives the object being destroyed during its own callback, and that nothing keeps calling into the released director. The window has to stay up rather than close on `stop`.

The test runs with `--auto-dialogs`, `--quit-after 500` and `--screenshot`. It expects exit code 3, which I take to be the quit-after path, and no crash. It also checks that the dialog list is empty and that the screenshot loads as a valid image. Those checks show the window survived the stop and still painted. I also want to be sure the stop entry runs only once, even though the 10-unit timer has probably already queued more ticks.